When an article is published, its layout template is read from whatever the web path maps to on disk, even if a symbolic link along the way, or the template file itself, leads outside the web root. Such templates should be refused with a clear path error. Publishing should also record which article is in progress, consistent with class pages.

Today templateOf maps the article's layoutPath with Server::MapPath and hands the result to templates_.load. MapPath only checks the path as text: it rejects "..", absolute disk paths and drive letters, but it never resolves symbolic links. A template, or a folder above it, that links outside the root is therefore read. Server now has mapInside, which takes a LinkUse and checks the real path against the web root. I'll use LinkUse::Whole here, as PageSupport::readTemplate and the label loader do, because we read the file's contents, so a link at the final component matters too. FoldersOnly suits deletion, where the link itself is the target. An empty layout still skips loading, and a missing template still writes the existing message. I need to check whether a kMapPathError thrown from templateOf reaches the page as a readable message, not as an unhandled failure.

In publish I'll also create a frame::PublishContext::Owner for "article" with the article id, mirroring publishClass. It probably tags later output or errors with the article being published. Tests should cover three cases: a template linked outside the root is refused with kMapPathError naming the path, an ordinary template still loads, and a link that stays inside the root still works.